The list benchmarks time reading a shared set of polylines through each kind of iterator, and copying that list into each kind of cursor. They cover the arc-line lists, the vector-backed cursor, the single polyline, and the forwarding views. They do not cover the curve kernel's point polylines, which now have their own list iterator and cursor. We need both a read benchmark and a copy benchmark for that pair. Then their cost can be compared with the existing kinds on the same data, and any slowdown in the curve-list adapters will show up.

The fixture, Lists, builds one set of polylines once. It holds them as a shared coDList, as a cursor over that list, as a vector of owned copies, and as a single zigzag polyline. Read benchmarks pass a factory that returns an iterator to read_through. Copy benchmarks pass a factory that returns a fresh cursor to copy_into. Nothing in the fixture holds torCurvePtr3 curves, so the torPolyline3 iterator and cursor have nothing to run against.

I will add a torCurvePtr3coDList member named curves and fill it in the constructor from vec. Each polyline's positions are read with get_pos, which is 1-based here, into a std::vector<giPoint3>. That vector is wrapped in a shared torPolyline3 and inserted through a coDListcoCursor. Arcs become only their end points. This matches how the conformance tests build the "curve_polyline3" kind from positions_of, so the data has the same positions but no bulges. I build from vec and not from list, because vec is already filled at that point and owns plain polylines. I store a list and not a per-iteration copy so that the benchmark measures iteration and not construction.

For reading, a torPolyline3ListIter is made from a torCurvePtr3coDListcoIterator over l.curves. For copying, the cursor needs a list it owns, because the factory runs for each copy. I construct torPolyline3ListCursor with ut_ptr_claim and a new torCurvePtr3coDList, which probably hands ownership of the list to the cursor. That still needs a check against the cursor's constructor overloads, so the list is not leaked or freed twice. The cursor's tests show that empty curves are not copied. That does not matter here because zigzag data has positions. The arc data will copy as point-only polylines, so the copy benchmark times a lossy destination. That is acceptable and worth keeping in mind when comparing numbers.

Both benchmarks use milliseconds like the others. The includes for the iterator and cursor headers go at the top. Correctness is already pinned down by the conformance and cursor tests. These benchmarks only need to build and run on the shared data.